The store test fixtures each create and delete the global settings, file and XML objects by hand, in slightly different ways. The statistics test makes only settings and file, and none of them clean up a project store or game a test may leave behind. I want one consistent setup and teardown so tests stop leaking state into each other.

Right now the statistics fixture's start() news up gSettings and gFile, and its TearDown deletes and nulls them. The projects and items fixtures do the same with gXML added, and only the items one also deletes gItems. Because each fixture repeats this by hand, they drift apart. Any global a test creates that its fixture doesn't know about, such as gProjects or gGame, probably survives into the next test.

I'll put the create and destroy order into one RAII holder. It builds settings, file and XML in start-up's order. On destruction it deletes game, projects, items, XML, file and settings, nulling each one. Each fixture holds it in a std::optional, so the statistics test can keep constructing lazily in start() and drop it in TearDown with reset(). Copying is deleted so the globals can't be freed twice. The statistics test now also gets gXML, which should be harmless. Tests should still pass, and each global should be null after teardown.